Several UI test files each define their own identical do-nothing Network stub, only so they can build the App. The copies can drift apart and must all be edited whenever the Network interface changes. We want one shared stub that every test uses.

Today this test file, inside its anonymous namespace in tally, defines a NoNetwork class that overrides Network. Its addressEntries returns an empty vector, and its writefile returns a default ExchangeReport without touching the NodeTable or the int out-parameter. Another UI test file carries a byte-for-byte copy, with a comment saying WindowUPD sends nothing and the network only exists to build the App. Any new pure virtual on Network would break both files the same way, so the duplication is the real problem.

I'll move the stub into a support header under tests/support and include it. A using-declaration for testing::NoNetwork keeps every existing use of NoNetwork in the file unchanged. Making the stub configurable is not needed, since both copies return empty results. The shared version has to keep exactly that behaviour. The App should be built the same way in both tests, and the existing tests already cover that, so I'm adding no new test. I still need to check whether any other test files define the same stub.